The comment above the final-flag return in StatefulWriter::CarriedHeartbeatFinal is in the past tense, so it reads as if the per-tick heartbeat still asks for an answer. It should state plainly what the code does now, so readers are not misled about ACKNACK traffic.

The code returns !atOnce && !Fragmented(length). That value is the heartbeat's final flag, so only the per-tick heartbeat of an unfragmented sample goes out final and asks for nothing. The heartbeat that announces half a keep-all writer's window (atOnce) asks, and so does a fragmented sample's heartbeat. The comment says this as history: the tick's heartbeat "asked for an answer too" and "was" an ACKNACK per millisecond. A reader could take that as the present behaviour, or have to work out that it was changed. I will reword it in the present tense and the conditional: the tick's heartbeat does not ask, because asking would cost an ACKNACK per millisecond and wake-ups that take the writer's locks. A fragmented sample's heartbeat asks because its repairs follow the answer.

The return expression stays as it is, so nothing changes at run time. The fragment-request comment in WriterProxy::takeFragmentRequests has the same past-tense wording and gets the same rewording. If a test is wanted, it should pin the final flag for three cases: a tick of a small sample, an atOnce heartbeat, and a fragmented sample.